Keyboard focus is hard to see on the shell's toolbar buttons. Other controls show a rounded ring when focused, but a toolbar button gives no clear sign that it has focus. The toolbar buttons should show the same focus ring as the rest of the app, following their rounded shape, so keyboard users can tell where they are.

The toolbar button in RootView already paints its own face. It fills a continuous rounded rect with radius 7 using Palette::hover, and strokes it inside with Palette::hairline. Its opacity comes from the enabled and pressed state. Nothing in its drawing depends on focus. Across the project, focus indicators are being moved onto a shared FocusRing helper: TickBox, SwitchToggle and PopUpPicker attach it in their constructors, and painted rows call FocusRing::paint. The toolbar button should follow that pattern. I will not hand-roll another accent stroke inside its paint code, because that would keep the look split between widgets.

The ring needs to follow the button's outline, so it has to use the same radius as the face. Today the 7 appears as a literal in two places. I'll lift it into a class constant, kRadius, and use it for the fill, the stroke and the FocusRing::attach call, so the three can't drift apart. I'll attach in the constructor, next to the size policy and cursor setup. A test should check that the ring shows when the button has keyboard focus and is absent otherwise. It should also check that the ring's radius matches the painted face.